In the demo-device test, the edit "an address of the wired input's and an input's" picks the first object with a number below 160 as its plain input. That is not necessarily an input the tree shows before the wired input. The test should use an input of the fire area, so it exercises the ordering a person actually meets.

Right now the lambda takes object 161 as the wired input. It then walks object numbers from 0 up to, but not including, 160 and keeps the first one GetObjectFromObjectNr returns. Whatever object sits lowest wins, whether or not it is a fire input shown before the wired input in the tree. So the scenario "an input's address" is tied to the object numbering, not to what the person sees. I want the input to be a TAzMelder whose GetMelderBereich is MelderArt::Feuer.

The knoten helper already collects nodes by predicate, so I filter with a dynamic_cast and map the detector to its object by GetMelderNr() minus one. That offset probably matches how detector numbers relate to object numbers, which still needs a check. The loop keeps the last match, and any match is a fire-area input, so that is fine. The existing ASSERT_TRUE still catches the case where no fire detector exists and eingang stays null.